Building the editor view copies the cursor's line one byte at a time, with a separate lookup and cast for every column. This happens on every view the editor builds, so the cost adds up. The line should be copied in one step, with the same contents as before.

Right now editorViewOf resizes view.cursorLine to s.lineWidth and then fills it in a loop. Each column calls s.at(s.lineStart + i) and casts the result to char. Every call probably repeats the same segment lookup, even though the whole line sits in one place. A record never reaches past its segment's end. So I can take a pointer from s.at(s.lineStart) once and assign the range of lineWidth bytes in a single call. That also drops the separate resize. The ruler line just above already works this way with a range assign.

I rely on at() returning a reference into contiguous segment storage. That still needs a look, and the invariant goes in a comment beside the pointer. Assigning from uint8_t to the char element converts each byte the same way the old cast did. A test should check that cursorLine matches the record's bytes exactly. It should cover the last record of a segment and bytes at 128 and above.